The value bound on loaded pack text is too loose. At one value per 16 bytes beyond the free allowance, a hostile pack can still describe far more values than the parse tree should hold. Tighten the per-byte allowance so dense padding is rejected sooner. Real packs must still load.

Today max_values allows free_values (262,144) plus one value per bytes_per_value = 16 bytes of text. Each parsed value costs one to three hundred bytes of tree, so a 48 MiB document packed at the densest accepted rate drives a large tree. The base pack holds only a few thousand values at twenty to a hundred bytes each, so it sits well inside the free values. The per-byte term matters only for padded hostile input, and raising it to 24 costs real content nothing. I'm keeping the free allowance fixed rather than trading it off, because that is what keeps legitimate packs clear.

The error text and the static_assert on the loader side state the constant explicitly, so they move to 24. The hostile-pack test's padded-tables case has to be widened to about 24 bytes per element so that it still loads, and it gets renamed. The densest-text benchmark's filler changes the same way. In the multi-add-on test the bound trips earlier in load order, at p18 instead of p21, and the test should pin that exact file and message.